Remote-control failures are reported with short code strings such as "invalid_signature", "unauthorized", "invalid_lifetime" and "expired", and clients match on that text. Today each throw site spells its code by hand, and the same codes repeat across command authorization, the settings journal, preference policy, curves and profiles. A single typo would quietly change what a client receives. Each code should be defined once and shared by every place that reports it, and the text clients see must not change.

In CommandAuthorization::verify, every rejection throws ControlFailure built from a string literal. An oversized payload, a signature of the wrong length, an unknown key ID and a failed signature check all throw "invalid_signature". A wrong version, issuer, user or device throws "unauthorized". A bad lifetime throws "invalid_lifetime", and a command past its expiresAt throws "expired". Other modules repeat codes such as "unsupported_value", "invalid_curve" and "command_journal_unavailable", so the wire vocabulary lives in scattered literals that nothing ties together.

I will give each code one named string constant in a shared place and have every throw site refer to it. An enum is the other obvious choice, but ControlFailure already takes a string, and the preference policy builds a code by appending a key to "unsupported_preference:". Plain string constants cover that prefix without a conversion layer. I will also add a named constant for the "always" sensor in the curve check while I am changing those lines. The constants have to match today's literals byte for byte. I still need to check that they are reachable from this file, probably through the ControlFailure header it already includes.

Behavior in verify stays the same: the checks run in the same order and throw the same text, only now from constants. Tests should pin the exact strings clients see on each path: "invalid_signature" for an oversized payload and for an unknown key ID, "unauthorized" for a wrong version, "invalid_lifetime" for a lifetime over the limit, and "expired" when now reaches expiresAt. Then a mistake in any constant fails loudly.